When the desktop has no system tray, the strip can be lost. Clicking the cross hides the window to a tray icon that doesn't exist. With "hide taskbar button" set, the dash hides it too, and the taskbar button is removed as well. That leaves no way to bring the program back, and the one-time balloon is spent on an icon nobody sees.

Without a tray, the strip should always stay in reach: it should minimise instead of hiding, and it should keep its taskbar button. The tray menu's commands should be reachable from a right click on the grip. When a tray is present, behaviour stays as it is today.

Today OnGripClick always calls hide() for the Hide zone and then shows the balloon if BalloonPending is set. For the Minimise zone it hides whenever MinimiseHides(HideTaskBarButton) is true. ApplyWindowStates and SetTaskbarButtonHidden pass TaskbarButtonHidden straight to SetSkipTaskbar. None of this asks whether a tray exists, yet every hide path assumes the tray icon can bring the strip back. On a tray-less desktop a hidden strip with a skipped taskbar button cannot be reached again.

I want the decisions to stay pure and testable next to MinimiseHides in the window rules header, so I'll add small constexpr rules that take trayAvailable. HideZoneEffect and MinimiseZoneEffect return a StripAway value. ShowsHideBalloon requires the tray. SkipsTaskbar is true only while taskbarButtonHidden and tray are both true. GripMenuHoldsTrayCommands is simply !tray. The dialog then reads TrayPresent at each decision point. The other option was special-casing inside the dialog, but then a test couldn't enumerate every combination. With the rules separate, I can assert the invariant directly: the strip is never hidden without a tray, and never minimised without a taskbar button.

Edge cases. BalloonPending must stay set when there's no tray, so the message is still shown once a tray appears. SetTaskbarButtonHidden still records the user's choice in TaskbarButtonHidden but applies SkipsTaskbar, so the preference survives. Whether something re-applies the skip state when the tray later appears needs a look. For the context menu I only step in on grip zones, outside teardown, and when no tray is present; anything else falls through to QWidget. If a dialog is open, the tray right-click path via DecideTrayMouse raises that dialog instead of a menu. I route through OnTrayNotify(TrayIconId, RButtonUp) so behaviour matches the tray. Otherwise I pop BuildGripMenu, delete it on close, and show it at the event's global position. Whether BuildGripMenu wraps the tray menu as a single submenu entry titled with the program name is probably the case, but I should confirm it.

Tests should cover the rule table for tray and no tray with HideTaskBarButton 0, 1 and 2, and the never-out-of-reach sweep. At the dialog level, with the tray probe reporting absent, I check four things. No taskbar skip is requested. Both cross and dash minimise and OnShow restores. The balloon count stays zero and the balloon stays pending. A right click on a box yields no menu, while one on the grip yields a single submenu holding the tray's commands.